The update tests each keep their own copies of the package download path and of the steps that build a sparse, largest-size installer file. The installer-download test's stop-during-hash case builds its file by hand. These copies can drift apart. The wanted outcome is one shared definition that every update test uses.

Right now this test file declares its own PACKAGE_PATH in its anonymous namespace. The case that stops a large installer's hash prepares the installer in three steps: it creates the parent directory, creates the file, and truncates it with ::truncate to a local size. The update-host fixtures carry their own PACKAGE_PATH and a sparse-installer size and hash. The shared update fixture header is the natural single home for these, so I am moving PACKAGE_PATH, the size tied to QXVRequestBase::MAX_DOWNLOAD_BYTES, its SHA-256, and a makeSparseInstaller helper into it. That header now includes unistd.h for truncate.

In this file I drop the local PACKAGE_PATH so it does not shadow or clash with the shared one. I replace the three asserts with a single ASSERT_TRUE on the helper. The helper deletes any existing file before creating it, so a leftover from an earlier run cannot break it. The local size variable probably becomes unused in that case and needs a look. The test still has to show that a stop during hashing ends the job and keeps the installer.